Calling WriteGroups with no group drafted currently wipes the record's existing groups and recomputes an empty summary. That silently destroys data. The call should instead refuse with a message a user can show, and leave the record completely untouched.

Right now WriteGroups refuses and changes nothing only when RecordEphemeris cannot read the record's date. In every other case it goes on to rewrite the group fields from the drafts and recompute the summary. If every draft has an empty typ, the record ends up with no groups, and anything it already held is lost. The fix is to reject that case right after the date check and before anything is written. I treat a draft as drafted when its typ is non-empty, and I look only at the first MaxGroupOrder entries, the same range the writing loop walks. The new message needs a named, exported constant next to MissingRecordDateMessage, so callers and tests can compare against it. The header comment should also say that the message is returned when nothing is drafted.

Keeping the date check first means an undated record still reports the date problem, not the new one. The existing undated case in the test passes non-empty drafts, so it should be unaffected. The test should take a record that already has groups written, call WriteGroups with a default GroupDrafts, and check two things: the return equals NoGroupDraftedMessage, and the record is byte-for-byte unchanged.